The fuzzer's reference model cannot predict how the engine behaves when memory runs out, so the harness cannot exercise allocation failure at all. I want the fuzzer to be able to run a single open, stage, page, save, compare or search with every engine allocation failing. For each such call the model must predict the exact outcome: whether it fails, the message it reports, and the state it leaves behind. That would show the engine fails cleanly, reports errors correctly and leaks nothing on these paths, which ordinary runs never reach.

The model mirrors the engine call by call, but today it assumes every allocation succeeds. In that world `stage` only checks the 1000-edit cap before pushing, `model_materialize` always builds the cache, `model_open` goes straight to stat, and `model_compare` always keeps its runs. The harness is about to install a table whose malloc and realloc return null for one call, and it will raise a flag on the model for that call's duration. I need each model function to branch on that flag wherever the engine actually allocates, and nowhere else. A spurious failure breaks the equality checks just as surely as a missing one.

Most of the branches follow directly from where the engine allocates. `model_open` releases first and then fails with "out of memory", because copying the path is the engine's first allocation, so the old file is already gone. Materializing fails with "out of memory materializing logical file". The hex parser cannot get its arrays, so OOM shows up as the existing "invalid hex bytes: " error when staging and "invalid hex pattern: " when compiling a search, not as a separate message. `model_compare` only allocates when it has runs to record. So if the flag is set and runs is non-empty, I clear the runs and return "out of memory recording compare runs"; a compare that finds no runs still succeeds.

Staging is the subtle case. The engine's edit array doubles when full, so a push only allocates when the array is at capacity. Checking `m.edits.capacity()` would track the std::vector, not the engine, so I keep an explicit capacity count in the model. The count starts at 64 on the first edit and doubles from the current size afterwards, and `model_release` resets it to 0. The 1000-cap check stays ahead of the capacity check. A test should pin down that a stage with spare room succeeds under OOM while one that needs to grow fails with "out of memory", and that a failed open leaves the model released.